The memory instance factory keeps every board's record keys as a member field after building, though they are only used once during `_addBoards`. The BMC session opened for reading them is also scoped at the call site. Make the key reading self-contained and keep no leftover state.

Today `_addBoards` opens a block in which a `PhyslocSessions` BMC session lives. Inside it, `_readKeys()` fills the `_keys` member, one `BoardKeys` per board in board order, and holds the board and socket numbers in `_boardNumbers` and `_socketNumbers`. The loop then indexes `_keys`. The member outlives its only use. If the factory built twice, it would probably grow, because nothing clears it. The session scope also sits at the caller, away from the reads it covers.

I will have `_readKeys` return a `std::vector<BoardKeys>`, reserved to the board count, and move the BMC session inside it. The session then spans exactly the reads and ends before `_addBoard` runs, as it does now. I will drop `_keys` from the header. The number pools stay members because later steps probably need them. A test should check that keys line up with boards by index, including when there are no boards.